The loader only learns which traits a data file holds once it is deep into reading it. A table's header is read and its columns are chosen inside the first pass, and the trait names come out only with the finished cubes. So anything that depends on the traits cannot be settled before the long passes begin, such as naming and checking an output matrix for each trait. Checks that need the names run only after all the reading is done. --columns should also accept more than one trait column. The traits' names and columns should be known, and a bad header refused, before any record is read.

Today `load_trait_cube` takes the `DataFile` and does everything in one go. It opens the reader, skips the `--skip` lines, searches for the header and restarts. It works out the separator from the search, then sends the file to `load_table_file` or `load_classic_file`, and finally checks the file is as opened and closes it. For a table, the header is read inside `read_header(t, true)` on the first pass. That call chooses the columns and sets the memory-use text. So a caller has no way to learn the traits until the whole `Trial` returns.

I'll split this into two stages. The first stage does the opening, the header search and the separator choice, as now. For a table it also reads the header and chooses the columns once, through a header reader the table loader exposes. The refusals for a title above the header, for columns `--columns` can't find, and for a trait column named twice all happen at this point. The stage returns a plan that holds the `LoadContext` itself, so the reader stays open into the second stage. I keep the reader in the plan rather than reopening the file, because reopening would read the header twice and could see a different file. Trait columns follow the four design roles, so the plan records each one's header name and its 1-based column number. A classic file has no header, so it gets a single unnamed trait at the default column 5. The second stage takes the plan, passes the stored header and columns back into `load_table_file`, and then does the as-opened check and the close through `load.file`. The memory-use text for the levels now has to be set in `first_pass`, since `read_header` no longer chooses the columns. I should check that the later `read_header` still starts from the top of the file.

Tests should cover several things. A table whose `--columns` names several traits should yield those names in order with the right 1-based columns. A classic file should yield one unnamed trait at column 5. A title above the header, and a trait column given twice, should be refused while planning, before any record is read. And a file that changes between the plan and the passes should still be reported as changed.